When a HEIC or AVIF file cannot be read because its decoding libraries are missing, the user sees only the generic failed-pass message and gets no hint why. The batch should say once which library files are missing, before the usual failure message. This should hold however many passes or parallel workers run into the problem, so the user knows what to install.

Today a read that fails just makes its file fail. ConvertWithPreset counts the outcomes and, when nothing is written, shows the pass's own error once per pass. The HEIF reader is the first reader whose failure has a cause outside the file, a library that cannot be loaded. So I let the read record the missing file names on the ConversionContext in missingLibrary, and keep a missingLibraryTold flag next to it. ConvertWithPreset shows kTextLibraryMissing with those names before its own message, and only while the flag is unset. Tying the message to the context rather than to each file or pass keeps it to once a batch. Worker threads complicate this. Each worker has its own context, so PassFiles::Work copies the name under the mutex, and Next hands it to the shared context as results are consumed.

To show a name, BatchHost gains ShowErrorMessageNaming, whose default falls back to ShowErrorMessage. ErrorMessageTexts gets an optional name that it appends after a space. The recording test host logs the name as well. The test runs three HEIC files across two passes, and every read reports libheif.dll and libde265.dll missing. It checks that nothing is written and that the events are busy, 30010 with the names, two 30002s, then restore.